Error numbers are scattered across libraries as bare integers with no descriptions, and some are defined twice: 380 in both the runtime and forms lists, and 5 as the forms "not focusable" code, which is really the runtime's invalid-procedure-call. Each library should own one catalogue of numbered, described errors, with no number in two places.

This header keeps its own err namespace of plain int32_t constants. InvalidPropertyValue duplicates the runtime's 380, and NotFocusable is just 5, the runtime's InvalidProcedureCall under another name. Now that com::Raise takes a com::ErrorCode carrying number and description, bare ints no longer fit. I'm moving the forms numbers into their own platform/forms/error.h catalogue and including it here, so code that already writes forms::err::... probably keeps compiling. That avoids pushing them back into com::err, where the runtime should list only its own numbers.

I'm dropping NotFocusable outright rather than giving it a duplicate entry. Form::SetFocus and the headless Driver raise com::err::InvalidProcedureCall, and QtDesktop moves to forms::err::InvalidPropertyValue. Since ErrorCode converts to int32_t, number comparisons should still hold, though other users of the removed names need a look. Tests should pin that focusing a hidden or disabled control raises 5 and that registering handle 0 raises 380 with its text.